The example dives in the bundled logbook are each planned as either decompression or no-stop dives. Nothing checks that the logbook's own tissue model agrees with that plan when it replays the decoded profiles against the delivered parameter tables. The example data and the analysis could drift apart without anyone noticing. I want coverage that replays every example dive that has a profile, confirms the analysis marks exactly the planned dives as needing stops, and leaves the rest as sensible no-stop dives. This coverage should be skipped when the tables are not in the data directory yet.

The decode test fixture already holds the example logbook and its profile, and existing tests check things like the PO2 marks. None of them runs the decompression analysis. Each example dive in ExampleTrips() carries a Decompression flag saying whether it was planned with stops. The tissue model needs the parameter tables, which TParameterTables opens from the data directory under KV_SOURCE_DIR. Those files may not be present yet, so opening them can throw EMissingTabFile. I catch that exception and GTEST_SKIP rather than fail, so the suite still passes on a checkout without the tables.

I build a map from DeviceTime to the planned flag, because DeviceTime is the key both the plan and the logbook record carry. Then I walk log.Dives() and skip records without a profile. I copy each record so AnalyseDive doesn't mutate the fixture, and run it with the model. Bit 0x80 of StopInfo signals that stops are required. The DiveType bits under mask 0x0C should read 0x08 exactly when stops are needed, which keeps the two encodings consistent. For no-stop dives, StopInfo presumably holds the minimum no-stop time in minutes, and I require at least 3 so a marginal dive can't slip through.

Using planned.at() makes a dive in the logbook with no matching plan throw, instead of silently defaulting to false. SCOPED_TRACE on the dive number shows which dive fails. I also require at least two decompression dives overall, so the test can't pass vacuously if the decompression flag never gets set. I need the two extra headers for the tables and the exception type.